The test for the Best album dialog's OK button does two jobs at once. It first checks the empty-title refusal and then checks that a comment which cannot be written keeps the dialog open. Because of that, a change to how the title is handled breaks a test that is really about comments, and the title rules end up tied to a comment scenario. The test should cover only the comment case. It should start from an album whose title already exists, so one OK saves the writable comment and names the failing file. A second OK then saves the rest and closes the dialog.

Today the test clicks OK three times. The first click has no title, so it expects a box reading "The title is empty.", focus on `title_entry`, and no a.txt written yet. Then it types "Best" and clicks OK again. That produces a second box naming `b.txt` with "write open error", because b.txt is a directory, and a.txt gets written. Finally it removes the directory and clicks OK a third time. At the end it asserts two boxes and checks that head.txt reads "Best\r\nBest\r\n". So the name, which promises every typed text is saved, actually rests on the title validation path and on head.txt being produced from the typed title.

I want the scenario to be only about comments. Instead of typing a title, I write `_Best/txt/head.txt` with "Best\r\nBest\r\n" before building the dialog, so the dialog probably opens with a usable title and the first OK goes straight to saving comments. That drops the focus and empty-title expectations and the final head.txt check, since the test no longer sets that file through the dialog. If the empty-title refusal still matters, it should get its own test. I need to check whether one already exists rather than assume it does.

A different way to decouple the two would be to keep typing the title into `title_entry` before the first OK. That still runs the title-saving path inside a comment test, so any change there would ripple back into this test. Seeding head.txt on disk avoids relying on the entry at all. I rename the test to say "Comment" rather than "Text" and rewrite the leading comment to match. I also inline the `ok` lambda, since it is now used only twice.

On edge cases: the failing write is still b.txt made as a directory. After the first OK the test must see a.txt already holding "for a\r\n" while the dialog is still answerable, which shows the partial save happens at once. After `std::filesystem::remove` clears the directory, the second OK must return `RESPONSE_OK` from `run()`, with b.txt holding "for b\r\n" as typed. `path_t location` is passed to the dialog and kept by reference, so I note that next to it; it must outlive the dialog, which it does as a local.

The assertions to pin down are these: exactly one box, containing the b.txt path followed by "write open error, "; the script finishing; a.txt written before the retry; and b.txt written after it. Whether the dialog still rewrites head.txt when the title is unchanged is not checked here any more. It probably deserves a look elsewhere.